The launcher's top-level code is split across several small namespaces (settings_main, assets, launcher, commands), so callers and tests must juggle different qualifiers for what is really one entry-level module. Consolidate these under a single `orvex::main` namespace so callers use one consistent qualifier.

Today this file defines parse_semver, is_url, build and compiled_settings inside orvex::settings_main, and build pulls the asset table and global script hash from a separate assets namespace. The launcher entry code lives in orvex::launcher and reaches into settings_main and commands, while the tests qualify calls with settings_main:: and assets::. These are all pieces of the same application entry layer, and the scattered names add noise without separating anything meaningful. I'm folding them into orvex::main rather than, say, adding using-declarations or aliases, because aliases would keep the old names alive and the inconsistency would persist.

Here I rename the namespace in both the opening and closing comment and have build call main::asset_table() and main::global_script_hash(). The header must rename together with it, and the asset and command definitions must also move to orvex::main. The launcher source, the standalone main, and the tests need their qualifiers updated. Inside orvex::main, an unqualified main:: refers to the namespace, not the global main function, so lookup stays unambiguous. The existing tests on semver parsing, URL checks, and compiled settings should keep passing unchanged apart from the qualifier.